Several screens spell out the same schedule wording on their own: the keep actions "ON"/"OFF", the "0.（なし）" no-chime entry, chime labels made of a number and a name, weekday names, and limits such as 59 minutes. The step editor, the agenda view, the printed report and the checks each keep private copies, so one of them can drift from the others. The step editor should take this wording and these limits from the same single source the other screens use. Every screen must keep showing exactly what it shows today.

In the step editor, `ActionChoices` writes the keep choices as the literal "ON|OFF". `Text` indexes a local three-entry table: a code that is neither `kKeepOn` nor `kKeepOff` falls to entry 0, "（なし）". `Code` compares against the literals "ON" and "OFF". For time-signal channels, the chime items start with a local `kNoChime`, "0.（なし）". Each chime after it is built as its 1-based position, a dot, and the Shift-JIS name read with `FieldText` and `FromShiftJis`. The agenda's `ChimeLabel` builds chime labels the same way, and the report and checks hold their own copies of weekday names, rise times and "（なし）". That duplication is what lets the screens drift, so the fix is to read from a shared texts module and not to keep tidying each copy.

I considered keeping the local constants and making them reference the shared ones. That keeps two names for one thing. Calling `texts::KeepActionName`, `texts::kNoChime` and `texts::ChimeItem` directly is simpler and leaves nothing local to fall out of step.

There are edge cases. `KeepActionName` must return the none text for any code other than on or off, or `Text` changes for unset steps. `Code` has to stay the exact inverse: the on name gives `kKeepOn`, the off name gives `kKeepOff`, anything else gives 0. `ChimeItem` takes the 1-based position. I pass `i + 1` while `codes_` still reads `settings.chimes[i].code`, so items and codes stay aligned, and the loop bound on `chimeCount` and `kMaxChimes` is unchanged. `MinuteList` now takes its bound from `limits::kMinute` and not a bare 59. `NumberList` needs to accept that limit and still produce the same 0–59 list. `HourList` leaves this file. I still need to find its callers and make sure they get the hour list from the shared limits, or the build breaks. In `NameInput`, the inline lead-byte rule (below 0x80 one byte, below 0xE0 two, below 0xF0 three, otherwise four) moves to `Utf8CharLength`, which must give the same lengths. The existing `substr` already copes with a truncated final character.

Other things need to change too. The agenda's `ActionText`, `ChimeLabel` and `JapaneseDate` need to switch to the same texts. So do the report's kind, year and rise-time wording, and the checks' hour and minute bounds. Those live outside this file, so I will go through them in turn.

A test should pin down a few things. The keep list should still be "ON|OFF". `Text` and `Code` should round-trip for on, off and 0, and `Text` of an out-of-range code should give the none text. The editor's chime items should equal the agenda's `ChimeLabel` for every registered position, and the first editor item should equal the no-chime text. `MinuteList` should be byte-identical to before. `NameInput` should treat ASCII, kana and four-byte characters the same as the old inline rule did.